The first Mermaid render in a process often fails with a timeout, especially on a busy machine. Starting the web engine and loading the Mermaid script counts against the same short limit as the render itself. Page loading needs much more time, but a render on an already loaded page should still be held to the existing limit.

Right now the single-shot m_timeout gets its interval once in the constructor, from kRenderTimeoutMs. render() starts the timer before calling ensurePage(). So when no page is loaded yet, that one 10 second budget covers both bringing up the web engine and reading the Mermaid script, plus the render after it. On a cold start this can run out before start() ever runs. The timeout handler then deletes the page, and the next render has to begin the slow load all over again.

Raising kRenderTimeoutMs would hide the problem, but a hung render on a loaded page would then wait much longer. I'd rather split the budget into two limits. render() starts the timer with a longer kPageLoadTimeoutMs of 60 seconds. start() restarts it with kRenderTimeoutMs, so the render limit counts from the moment the loaded page begins the render. Because start() always resets the timer, a render on a page that is already loaded still ends up with the 10 second limit. The constructor's setInterval is no longer needed, and the header comments should describe both limits. A test should check two things. A slow page load within 60 seconds must not fail the render. A render that stalls after start() must still fail after 10 seconds.